Plugins can only turn a source into a brush by producing pixel planes. A source that is naturally a vector picture has to be rasterised on the way in and loses its scalable form. Some such sources also want the command's fourth argument for their own purposes rather than as a frame number. Today that argument is always parsed as a number before the converter runs. I want plugins to be able to register converters that yield vector brushes, with the option of receiving that argument untouched. Existing pixel converters and both brush-conversion commands must keep working as they do now.

Today `convert` walks the `sources` table and picks the last entry whose `convert` pointer is set and whose type matches. It calls that pixel-style `qxBrushSourceFn` and hands the resulting bitmap, mask and alpha planes to `qxAddBrush` as a `QX_BRUSH_PIXELS` brush. The frame number reaches `convert` already parsed: `cmdConvertToBrush` and `cmdGetBrushLink` each call `qxTruncToInt64(luaL_optnumber(L, 4, 1))`. So argument 4 must be a number, or absent, before any converter sees it. Registration goes through `qxRegisterBrushSource`, which treats an entry with a null `convert` as free.

I need two things. The first is a second kind of converter that can return a `qxPicSource` vector, which `qxAddBrush` then gets as `QX_BRUSH_VECTOR`. The second is a way for such a converter to keep argument 4 to itself. A separate table or a separate command would duplicate the lookup and the target-freeing logic. So I store both function pointers, plus flags, in the same `qxBrushSourceEntry` and resolve the entry once. Lookup matches on `convert || convertVector`. Registration matches on the same test when deciding a slot is empty, and that check now lives in one shared `registerSource`. The old public `qxRegisterBrushSource` keeps its signature and fills in a null vector function and zero flags. The new `qxRegisterVectorBrushSource` fills in the vector function and flags. The entry struct and the function-pointer typedef have to change in the header too, along with the new `QX_BRUSHSOURCE_OWNARG` flag.

The frame argument is the awkward part. If the commands keep parsing it, `luaL_optnumber` raises a Lua error on a non-number before the converter can look at it. So I pass the stack index, `frameArg`, into `convert` and parse there, but only when the entry lacks `QX_BRUSHSOURCE_OWNARG`. Otherwise the frame stays at 1. That still goes through the existing clamp, which maps anything below 1 to 0 and anything above 0xFFFFFFF to 0xFFFFFFF. The converter then reads its argument directly from the stack. Both commands use index 4, so they simply pass 4. One small behaviour shift: parsing now happens after the type lookup. An unknown type with a bad frame argument now returns `ERR_WRONGUSAGE` where it used to raise a Lua argument error. The brush self-reference check still runs first.

The vector converter's signature has no mask or transparent outputs. Its call passes `&bm, &a, &w, &h, &vector`, so `m` stays null and `transparent` falls back to 0xFFFFFFFF. A vector converter may still return a bitmap, perhaps as a preview or cache. So the brush gets `bm` and `a` alongside the vector and takes `QX_BRUSH_VECTOR` only if `vector` is non-null. A vector converter that yields only pixels therefore still produces a pixel brush. Whether `qxAddBrush` with a vector source takes its own reference or consumes the one it receives needs a look. That decides whether the success path should also release it.

On failure the `release` lambda must now drop the vector via `qxPicSourceRelease` as well as freeing the planes. This covers both failure points: `qxFreeBrush` on an explicit target, and `qxAddBrush` itself. If the converter itself fails, nothing was produced, and we return its code directly as before.

Tests should pin several things down. A registered vector source should yield a vector brush. An OWNARG source should receive a string in argument 4 without error. A non-OWNARG source should still get the clamped numeric frame, with a default of 1. Re-registering a type should replace its entry rather than consume a new slot, across both registration functions. Existing pixel converters should behave identically through both commands.